The benchmark report cannot yet present workloads that Quarn runs alone. These are the nested-quantifier runs of "a" where only PCRE2's interpreter is compared, and only where it agrees. Today every row goes into the comparison tables and the per-family geometric means, so these runs would distort the ratios. What they are meant to show, how Quarn's time grows with subject length up to its depth limit, would not appear at all. The comparisons should cover only compared workloads. The runs Quarn does alone should get their own section: Quarn's answer, its time, how that time grows, any agreeing peer's time, and the text of each error reached.

Report currently builds a time table with one row per workload, then a per-family summary of geometric-mean ratios. The summary collects families from every row and averages every row of a family. It adds a legacy section when any row has a kQuarnLegacy time, and a per-character table for the "growth" family. Nothing in it checks whether a workload was meant as a comparison. Workloads now carry a quarnAlone flag, and the plan no longer requires an agreeing peer for them. So once the nested family exists, its ten rows would land in TimeTable and SummaryTable. A family of "nested" would then appear with Quarn's ratio to PCRE2, where PCRE2 answers at once by looking for the "b" first. That ratio says nothing useful.

I'll add a small predicate, Compared(row), meaning "not quarnAlone". TimeTable skips rows that fail it, and SummaryTable skips them both when collecting families and when averaging. The legacy condition also requires Compared. The opening block of Report only prints if any row is compared, so a plan made only of alone workloads gives no empty headers. I prefer filtering inside the existing tables to filtering the row vector before the call. The new section still needs the alone rows, and each table states its own scope in one place.

The new CurveTable takes the alone rows that have a Quarn time, in order. Its peer columns are only the engines that timed at least one of those rows, with an em dash where a peer was left out. Left out happens, for example, where PCRE2 says "no match" but Quarn hits its depth limit. Each row gives the pattern (printed once per pattern), the subject length, Quarn's answer from plan.answers, its time, and its growth from the row before. Growth is the time ratio plus the exponent log(ratio)/log(length ratio), so it reads as a power of n. The key subtlety is that growth only makes sense between searches with the same answer. A search that ends in the depth-limit error stops early, so comparing it with a full "no match" search would give a meaningless exponent. I therefore track runs of the same pattern and the same answer. Growth is shown only within a run, and when a run of at least two rows ends, I write a summary line from its first to its last length. After the table I list the text of each error number from plan.errors, so "error N" in the answer column can be read.

Patterns like (a|aa)+b contain "|", which would split a Markdown table cell. PatternCell converts the pattern to UTF-8 with quarn::Utf16ToUtf8, so this file needs the quarn/utf.h include. It escapes the pipe inside a code span. Subject length is taken from subjects.front(). That fits the nested workloads, which have one subject each. It would be wrong for alone workloads with several subjects of different lengths, and that is worth noting if such workloads appear. Two consecutive rows of equal length in one run would divide by log(1). The nested lengths all differ, so this doesn't arise today.

The new section is printed only when some alone row has a Quarn time. The per-character growth table stays keyed on the "growth" family and is untouched.

A test should check several things. Alone rows appear in neither the time table nor the summary, and no "nested" family shows up there. Growth is blank at each pattern's first row and across a change of answer. A run summary appears only for runs of two or more rows. Pipes are escaped, and error texts are listed.